The wording of the SQLite source's errors is scattered. The "locked by another program" text lives as an exported constant in the database code, and other messages are hard-coded English. A lock reported while opening, or an extended busy/locked code, gets only the engine's bare text. All these messages should come from the shared message catalogue, and every busy/locked case should be reported the same way.

Today the header exports kSourceLockedCause, and EngineMessage builds the locked text by hand. That text is the cause, the engine's words in brackets, and then the advice. EngineMessage compares sqlite3_errcode exactly against SQLITE_BUSY and SQLITE_LOCKED, so an extended code slips through as bare engine text. The open path in the constructor skips EngineMessage entirely. The field-not-found and invalid-integer errors are inline English strings. I'll add Messages.h and route all three through Say with Msg::SqliteLocked, Msg::SqliteFieldNotFound and Msg::NotAValidInteger. EngineMessage splits into a form taking a code and the engine's text, so the open failure can use it even when db_ is null and only sqlite3_errstr(rc) is available. It will switch on code & 0xFF to catch extended codes. The constant stops being exported, and the header comment points at the message instead.

The test checks the locked text with StartsWith plus the constant, so it needs rewriting. It should pin the full string exactly, with the bracketed "database is locked" in the middle. That way the catalogue's wording has to reproduce it verbatim. I'll probably also look for any other users of kSourceLockedCause.